Menus built in several places (the window menu, skins, loop region, catalog list, play options, quality, window control, and the menu bar) get an object name but no accessible name. Screen readers and accessibility-based UI tests therefore cannot identify them by their visible title. Each menu should expose its title, with the mnemonic marker removed, as its accessible name.

In WindowMenu's constructor, when there is no native system menu, I create the fallback QMenu with the title "窗口菜单" and then set its object name to "SysMenu" by hand. The other menu builders follow the same two-line pattern, and none of them sets an accessible name. The core helpers already offer addNamedMenu and addNamedSeparator for naming, and a plainCaption helper in that code strips the mnemonic. A single makeMenu(parent, name, title) in the core actions code can set the object name and the accessible name in one place, so callers cannot forget one of them.

Here that means including core/Actions.h and replacing the constructor's two calls with one. The native path returns before this point, so it is not affected. Titles such as "播放质量(&Q)" are the reason for stripping the marker. Tests should check that each menu's accessibleName equals its title without "&", and that the object names, including SysMenu, stay unchanged.